Downloading a large HTTP answer into memory costs more time than the transfer itself. As the body arrives it is appended piece by piece, so the buffer is copied again and again into ever larger blocks, and each new block's fresh pages are touched one at a time. The body should be collected with as little copying and page-by-page faulting as possible, whether or not the server announces its length, and it must still never hold more than the configured body-size limit.

Right now, once the head is accepted, `on_body` just calls `t.response.body.append(piece)` and leaves growth to `std::string`. For a multi-megabyte answer that means a series of reallocations, each copying everything received so far into a new block whose pages the kernel faults in one by one. We already have `prepare_large_block` for readying a big block in one go: it gives huge-page and populate-write hints and skips small blocks. It is moving into a common memory header so this code can use it too.

When the head carries a length and no `on_body` callback streams the body elsewhere, I reserve that size once in `finish_head` and prepare the block. The cap check just before it should already have rejected lengths above `max_body_bytes`, so the reservation is probably bounded. When no length is announced, or the server sends more than it announced, I grow the buffer myself instead of relying on `append`. The new capacity is twice the current one or the needed size, whichever is larger, clamped to the cap. I reserve and prepare a fresh string, copy the old bytes in, then swap. If the needed size is ever above the cap, the clamped reservation is too small and `append` falls back to its own growth, which still works.

Tests should check that the body comes out byte-identical with an announced length, with none, and with a length smaller than what actually arrives. They should also check that the reserved capacity never exceeds the cap, and that the streaming `on_body` path is untouched.